Three problems with how the database layer talks to its storage engine. First, every text value bound to a statement loses its trailing blanks, so a memo saved with trailing spaces does not come back the same. Second, opening an existing database while another program is writing to it can stall or fail for no good reason. Third, the wait before giving up with "database is locked" is fixed at ten seconds, and callers have no way to change or read it. Memos should keep their text exactly, opening should not need a write lock, and the wait should be adjustable.

In the default branch of the parameter binder, the code converts the value to a string, chops every trailing space, and binds the UTF-8 bytes. That trim was meant to match the rule that stored text has no trailing blanks and that "=" ignores them. It is applied to every text parameter, though, so a memo written through this path loses blanks the user typed. My understanding is that fixed-width fields drop their trailing blanks when stored and that comparisons drop them as well. That probably happens elsewhere, and I still need to confirm it before I remove the trim here. If it holds, I bind the string exactly as given and update the comment to say where the trimming really happens.

Connection::open runs "PRAGMA auto_vacuum = INCREMENTAL" on every open. The setting only takes effect on a file that has no pages yet. Issuing it on an existing file also needs the write lock, and another program may be holding that lock, so open waits or fails. I will read "PRAGMA page_count" after the sqlite_master probe and set auto_vacuum only when the count is zero. If the prepare fails, the handle stays null, the step does not return SQLITE_ROW, and fresh stays false. That leaves an existing file untouched, which is the cautious default.

The busy timeout is the literal 10000. I will move it into a named default next to the class declaration and store it in a member. setBusyTimeout and busyTimeout will take the recursive mutex, and the setter will apply the new value to m_db right away when a connection is open. open calls sqlite3_busy_timeout with the default constant.

Tests should check that a memo with trailing spaces round-trips unchanged. A second test should open an existing database while another connection holds a write transaction and confirm the open succeeds. A new file should report incremental auto_vacuum. The setter and getter should agree.